The campfire has no defined point for its flame, so the map cannot place the fire's light where the flame actually burns. The torch already has one. The campfire needs the same thing, so that its light sits inside the visible flame and the flame is lit from within.

The header describes each prop's local frame. For the torch, torchFlame gives the flame position relative to the mount. The campfire has no equivalent. The comment on stalagnatHeight says it covers both the column height and "where a campfire's flame burns". So a campfire light placed from that value would sit far above the fire, or at some guessed offset. I'm adding campfireFlame at (0, -2, 0), relative to the origin. The campfire's origin is already hazardLift above the ground, so the widest part of the flame sits just below it. I'm also narrowing the stalagnatHeight comment so it describes only the column.

I'm keeping a Vector3, as the torch uses, rather than reusing a height scalar, so the map can place both lights the same way. The header comments need to say that the map puts the lights at these points. The map code that places the campfire's light probably needs to switch to the new constant; I still have to check that. A light inside the flame goes together with flame normals that face straight into the surface in the fire atlas's flame quarter. The data test should pin down that only that quarter, in material slot 7, has them.